On a busy machine, encoding the grey picture on two threads can be slower than on one: under a load around 2.7 it took 1.29 times the single-thread wall time. The multithreaded path should stay faster than one thread even when a worker runs at half speed.

The class keeps a ring of Slots row buffers, four today, and Claimable lets a worker make the next MCU row only while FNextClaim is below FRows and below FReleased + Slots. So at most four rows can be made ahead of the coder. When one thread is slowed, say to half speed by other load, the window fills and the faster thread sits idle, waiting for the coder to release a buffer or for the slow thread's row to arrive. The effective rate drops toward the slow thread's pace, with sync costs on top of that, which is probably why two threads end up slower than one.

The simplest fix is to widen the window, raising Slots to 16 and leaving Claimable and Slot as they are. This buys slack against uneven threads without adding dynamic scheduling. The cost is memory, at most sixteen MCU rows of coefficients, which I consider acceptable. I should check whether the buffers are sized from Slots up front, and whether a picture with fewer rows than Slots still ends cleanly, since FRows bounds the claims. A test should show that output is byte-identical to the single-thread result across row counts below, at and above 16.